Our gtest-based GUI tests wait for asynchronous conditions with Qt's QTRY_* macros, so a timed-out wait is probably not reported as a gtest failure and the test passes anyway. Waits should poll the event loop and fail the gtest test when their deadline expires.

The main window test that snaps a tiny window waits with QTRY_COMPARE for the height to reach 214 and the width to reach 347. It relies on Qt's default timeout. The browsing, confinement and scenario tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with kPageDeadlineMs or kDeadlineMs. Those macros report through QTest's own logging and return early from the function. Under gtest there is no QTest run, so a failed wait probably never becomes a gtest failure, and a broken layout or page load can go unnoticed.

I will put a shared eventwait.h in place and use KELVOR_WAIT_EQ and KELVOR_WAIT_TRUE everywhere, rather than fixing each test by hand. Each wait keeps its existing deadline. This test gets an explicit 5000 ms, which I believe matches Qt's default. The other call sites keep kPageDeadlineMs or kDeadlineMs. Both macros need to pump events while they wait and record a failure that shows the value seen last. Compared values such as QUrl and QList probably print through the qtprinters helpers. A test should pin down that a deadline which passes produces a real gtest failure.